A highlight shown with a letter key such as "k" for kings disappears as soon as the player takes a move back. The same drop probably happens through the Undo and Redo menu items. The highlight should stay on across undo and redo, so the player keeps seeing the cards they asked about without pressing the key again.

In DoUndoKey, a remembered highlight number is kept and the list is cleared with SetHiliteNumber(0) before gUndoManager.Undo() runs. The number is set again only when `kept != 0 && gHiliteList.HasEntries()`. Clearing the number empties the list, so HasEntries() is false at that point and the highlight never comes back. The fix is to rely on the remembered number alone and drop the HasEntries() check. I could instead check the list before clearing it, but kept already carries that information: it is non-zero only when a highlight was showing.

The disabled UndoKeys test for the backspace path can now be enabled. I also want a menu-bar test that makes a legal move and sets the key and number by hand. It computes the kings number with CCardList::KeyToHiliteNumber('k') and asserts it is non-zero. Then it chooses kCmdUndo and kCmdRedo and checks after each that GetHiliteNumber() still equals that number. It should reset the number and key afterwards so later tests start clean. I still need to check whether the menu commands go through DoUndoKey or follow a separate path for redo.